The agent's JSON handling has no guard against pathologically deep nesting. A header or body made of millions of open brackets should not crash the agent or make it unresponsive. It should refuse the request with an error code and keep serving later requests. We also need a round-trip test that proves this for both the header path and the body path.

The request header is parsed before any command dispatch. When that parse fails, as with an empty payload, the agent already answers with code 21. A header of 1,000,000 '[' characters is the same kind of malformed input, but a recursive parser would probably blow the stack long before it reached the end. So I want the agent to refuse it with code 21 and not die. The body is parsed later, per command. The backup list (1602) parses its body without needing a device, which makes it a convenient way to reach that path behind a valid header. There a 10,000,000-deep array should come back as code 8, with the reply carrying the original task id 32. I still need to check that both parse sites use an iterative or depth-limited mode rather than the default recursive one.

The test sends both payloads in sequence. It then sends an ordinary 600 request and expects an answer for task 33. Finally it checks WaitAgentExit with a zero timeout to show the process is still running. Sending a follow-up request matters because a missing crash alone doesn't show the agent is still serving.